Right-clicking on a chart does nothing that the rest of the application can see. A right drag pans the view, which is fine. But a plain right click, pressed and released without moving, is swallowed, so nothing can open a context menu or act at the clicked spot. The chart should report a stationary right click, with its position in widget coordinates. A right drag must still pan and must not count as a click, even if it ends where it began. Left clicks should not be reported. A right click outside the plot area should be reported too.

Today the zoomer treats a right press inside the plot as the start of a pan. Every move shifts the axes and turns off their Automatic flag. A press outside the plot starts nothing. No path tells anyone that a right click happened, so I want the zoomer to emit a signal carrying the press position. It should fire only when the right button is released and there was no motion between press and release.

I will hang this on the zoomer rather than on a context-menu event on the widget, because the zoomer already follows the right press and its moves. Deciding on release is probably what keeps the menu from popping up at the start of a pan. The rule has to be "did any move happen", not "is the release point equal to the press point". A drag that goes one pixel right and comes back is a pan, and reporting it would be wrong. Outside the plot there is nothing to pan, so a click there should also be reported. The left button never takes part.

The test should cover four cases. First, a still right click inside the plot emits exactly once, with the exact point, and leaves all axes automatic. Second, a real right drag still pans and emits nothing. Third, a press, a move away, a move back and a release emit nothing, and so does a left click. Fourth, a click near the widget's corner, outside the plot, emits once. Separately, I am tidying how the axes are gathered, so that both the zoomer's axis set and the painted axes are built by looping over the axis positions. That relies on AxisList being in AxisPosition order, which I will note beside its initialiser.